The time display widget sits in the flat top-level tempiro namespace. It pulls its helpers from several small scattered namespaces: layout for the control geometry and the sans-serif family, fonts for designFont, and caption for the caption strings. Its label classes are reached unqualified. This makes it hard to tell which module owns what. The main window's pieces should live in their own namespace, and the general widget helpers should sit together under widgets. Behaviour must stay exactly as it is now, and the display engine and the text-fit tests should keep agreeing with it.

Today TimeDisplay is declared directly in namespace tempiro. Its constructor creates lblAlarmTime and lblSystemTime as ClickableLabel and lblLabel as FittedLabel, all named without a namespace. applyLayout takes a layout::Controls and places each label in twips through widgets::placeInTwips. It sets fonts through fonts::designFont, using layout::kSansSerif as the big family. It widens the caption boxes with an unqualified fitCaptionBox over the caption:: strings. Last, it stretches each caption's geometry to the right end of its line, so the line keeps that strip free. widgets:: is already in use for setTextColour, setBackgroundColour and placeInTwips, so the helpers are split oddly between widgets, fonts, layout and the bare tempiro namespace.

The need is organisational rather than a bug. Main-window code and reusable widget code should each have one home. I am moving this file into tempiro::mainwindow. The widget-level pieces (ClickableLabel, FittedLabel, designFont, fitCaptionBox) are qualified with widgets::. The window-specific pieces become mainwindow ones: the control layout is now mainwindow::LayoutControls and the family is mainwindow::kSansSerif. The captions become flat constants named kCaptionAlarmTime, kCaptionTimeRemain and so on. This replaces a nested caption namespace, so the display engine and the tests can name them the same way. One alternative would be using-declarations at the top of the file, but explicit widgets:: prefixes keep ownership visible at each call. They also match how the file already calls placeInTwips.

The mainwindow:: qualification on LayoutControls and kSansSerif is redundant inside namespace tempiro::mainwindow. I keep it for readability. Both still need to resolve: LayoutControls and a mainwindow kSansSerif have to exist where the header declares them. The test now reads widgets::kSansSerif for font substitution, so two kSansSerif names probably exist. I need to check that the mainwindow one names the same family, or the font the display asks for might drift. The kMagenta constant and the file's anonymous namespace move along with the enclosing namespace. The closing namespace comment must be updated to match.

Other code has to follow. The header for TimeDisplay must declare it in tempiro::mainwindow and change the applyLayout signature to take the new layout type. Every user of TimeDisplay needs the new qualification. The display engine already switches from caption::kTimeRemain and friends to the kCaption constants, in both warningStep's notice and decideUpdate's captions. Its tests compare systemCaption against the new names. The text-fit test drops its caption namespace alias, qualifies FittedLabel in its qobject_cast and loops, and takes the validation messages from timeentry. Wherever the caption constants are defined, they need to be reachable from both mainwindow and the engine. I still need to look at where that is.

Edge cases are mostly about name lookup. Because the file is now nested one level deeper, an unqualified name might resolve through tempiro::mainwindow first. That could hide or pick up a different symbol, so I should check that LineColour and TwipsRect still resolve as before. The structured-binding loop over caption/line pairs now spells out widgets::FittedLabel in its std::pair type. The two pairs must have the same type, or the initializer_list deduction fails.

No behaviour should change. The existing tests are the pin: the display engine cases checking systemCaption for remaining, current and expired time, and TheMainWindowShowsEveryCaptionWholeInEveryBand. The latter resizes the form across several widths and expects no cut text and the big text kept clear of the captions. Both should pass unchanged apart from the names. The wider-font test checks that the enter-time dialog still fits when the sans-serif substitution is removed.